Recall post-processing clears a stub's Samba share-mode entry through free functions that reach process-wide lock state. Meanwhile the recall and upload workers are moving to a per-agent context that carries the share-lock database and the files-in-use registry, read once per request. Post-processing is the one place left that still uses the global unlock. Because of that, the lock a worker takes and the lock it releases can come from different objects, and tests cannot give post-processing its own lock database. Post-processing should release the stub's share-mode entry through the same lock handle the worker locked it with.

Today `removeSmbLock` does an `lstat` on the stub to get its device and inode, then calls the free `UnlockFile(path, dev, ino)`. `PostProcess` calls `removeSmbLock(stub)` on three paths. The first is when the primary copy is newer than its stub. The second is after a successful recall, just before `RemoveStubFile`. The third is the cleanup path, where the stub stays and the temporary file is removed. The recall worker now locks with `env.share_locks.Lock` and, when post-processing did not run, unlocks with `env.share_locks.Unlock`. When post-processing did run, the release happens here, through the global. That asymmetry is the thing to fix. The lock and the unlock of one file should go through one `ShareLocks` object.

I'll have both `removeSmbLock` and `PostProcess` take a `ShareLocks&` and call `locks.Unlock(...)` in place of `UnlockFile`. I pass only the share-lock handle, not the whole `AgentEnv`, because these helpers touch nothing else in the context. A narrow parameter keeps them easy to test with a bare `ShareLocks`, the way the share-mode tests now construct their own `locks_` and call `Open()`. I could reach `CurrentEnv()` inside `removeSmbLock`, but that would just move the hidden global. The comment in the workers is explicit that the context is read once, in the worker, and that the stage operations are handed none.

The error handling stays as it is. A failed `lstat` is logged and returned. A failed unlock is logged with `ShareLockCode` and turned into a generic error. Each caller in `PostProcess` only logs the unlock error and carries on with stub removal or temporary cleanup. The `lstat` is on the stub path, so the dev/ino pair should match what the worker recorded before locking, as long as the stub has not been replaced in between. An unlock when no agent entry exists is a no-op, according to the tests, so calling it on several paths is harmless.

Every caller of `PostProcess` has to pass the locks. `RecallFileWithOutcome` now receives `env`, so it probably forwards `env.share_locks` down to `PostProcess`. Any other caller, such as admin recall or stub-creation paths, still needs a look and must be threaded the same way. A test should open a `ShareLocks` on a temporary `locking.tdb`, lock a stub, and run `PostProcess` on both the success path and the failed path. It should then check that the agent's entry is gone from that same database and that no other instance's state was touched.